The configuration types (Config, Command, RunArgs, DebugArgs, QueryArgs, ShardArgs, ShardSpec, Verbosity, parse_shard) live in their own config namespace. The sharding and pipeline code still names them unqualified, so it no longer compiles. These references must resolve again, with no change in behaviour.

The shard header declares ShardRun with a bare ShardSpec member and declares balance_line taking a bare ShardSpec. The same pattern runs through the pipeline: PipelineShared holds a Config and a Command, is_debug checks for DebugArgs, sharding returns ShardArgs, the filter stage compares against Verbosity::Normal, and the tests call parse_shard. Now that these names sit in a nested config namespace, every one of these uses needs the config:: prefix. I qualify each use explicitly rather than pulling the names back in with using-declarations. Using-declarations would hide where the types come from and would undo the point of moving them into their own namespace.

A using-declaration in a header would also leak into every file that includes it. The declaration and definition of balance_line have to change together, or the definition names a bare ShardSpec that no longer resolves. Behaviour stays the same. The existing tests are the check: ParseShard should build with config::parse_shard and still give the same results and error text.